The backward pass combines every node's gradient with its operands through one fixed rule, driven only by a matrix-product flag. Individual node types cannot decide how their own chain rule is applied, and a caller that drives the backward pass itself has no way to run the ordinary handling for a single node. Node types should own their chain step, and single-node handling should be available to such callers.

Right now `handle` runs `backprop()` and then calls `pass_down` for the left and right operands. `pass_down` skips null operands and those without `requires_grad`. When seeding, it copies `local_grad` into `grad`. Otherwise it calls `chain_grad` with `N.is_matmul` and a side character. So the way a gradient combines is decided outside the node, from a flag. A node like `Dot`, which knows its own shapes, cannot supply its own product. Element-wise nodes can fall back on stored local derivatives only through that same generic path. I'll route the non-seeding case through the virtual `N.chain_stored(*operand)`. The base version keeps the general rule: a coefficient-wise product when the shapes agree, otherwise a matrix product on the operand's side. `Dot` overrides it. The loop over `{N.left, N.right}` reuses `receives_grad` for the filtering, so the seeding path is unchanged.

I'll also expose `backward_step(Nodes&)`, which is `handle(N, true)`. That lets a training pass that handles some nodes itself still run the usual step for the rest. The header comments that mention `chain_grad` need updating. `chain_grad` itself stays, for consumers known only by their flag. Tests should check that gradients for matmul and element-wise graphs match what they were before, including when `Dot`'s left operand is a single row and when an operand has `requires_grad` off.